The lite-variant header offers no way to convert between the platform's wide strings (UTF-32 wchar_t) and the UTF-16 strings used by the QOR side. Callers need exported helpers for both directions. Each should take either an explicit length or a zero-terminated input, and should handle a null pointer gracefully.

The header currently exposes only the variant types and the level-offset helpers. Anyone who needs to move text between std::wstring (UTF-32 here) and base::string16 has to write the conversion by hand. I want two exported functions. One turns wchar_t text into base::string16 and the other turns unsigned short UTF-16 units into std::wstring. Each takes an output reference and returns it, so calls can chain. I'm pulling in KzTextConv.h for the types, and the implementation builds on the existing base::WideToUTF16 and base::UTF16ToWide rather than another hand-rolled loop.

The length rule needs to be exact. When len is greater than 0, I convert that many units. Otherwise, including a negative len, I count up to the terminator with wcslen or base::c16len. A null text pointer yields a cleared output. Tests should cover an explicit length shorter than the string, len 0 on terminated input, null input, and a surrogate-pair round trip.